The fatal-error support is tied to one platform. It starts worker threads with pthreads, captures backtraces with boost::stacktrace, and keeps each thread's name and unreported error in its own thread_local variables. That makes it hard to build elsewhere, and it mixes thread management into error reporting. I want the fatal-error code to hold no operating-system or backtrace-library calls of its own. Naming a thread and starting a worker (`set_current_thread_name`, `current_thread_name`, `spawn_worker`) should belong with the threading facilities. The panic record's text and behaviour must stay exactly as they are.

Today this file does three jobs. `FatalError` stores a boost::stacktrace in `Frames`, captured with a skip of 2 and a limit of 128, and turns it into text with boost's `to_string`. Two thread_locals, `thread_name` and `unreported`, feed `write_hook_record` and `on_terminate`. `spawn_worker` builds a detached pthread with a 2 MiB stack, and `worker_entry` runs the body and calls `report_fatal` on anything that escapes. Only the first job is about fatal errors. The pthread and boost includes are what pin the file to one platform.

My plan is to split along that line. The stack capture becomes a backend call that returns plain `void*` addresses. `Frames` then holds only a `std::vector<void*>`, and a second backend call, `describe_stack`, formats those addresses. The skip of 2 stays, because the trace must still start at the raising statement. The limit of 128 becomes a named constant so the number is not buried in the call. The per-thread state moves into a per-thread record owned by the backend. I reach the unreported error through a small `unreported()` accessor that returns a reference into that record. The thread name now comes from `current_thread_name()` in the threading header, so the hook's output does not change.

I prefer one backend-held record over keeping separate thread_locals in each module. The thread name and the pending error both describe the same thread, and the threading code also needs the name. A single record lets the backend decide how per-thread storage works on each platform. I could have wrapped boost behind a thin layer instead, but addresses plus a describe function keep the library choice entirely out of this module.

A few edge cases need care. `on_terminate` is noexcept and may run while things are already going wrong, so looking up the thread record there must not throw; I still need to check that in the backend. `report_fatal` compares `&*unreported()` with `&error` to leave alone the error that terminate is reporting. That identity test keeps working only because `unreported()` returns a reference to the same optional each time, never a copy. Capture can fail. The constructor already catches and resets `frames_`, and `backtrace_text` returns empty when `frames_` is null or the address list is empty, so a failed or empty capture still prints no backtrace section.

Other parts have to move with this. `spawn_worker`, `worker_entry` and the thread-name functions leave this file and the header. The header drops `<expected>`, `<optional>` and `<system_error>`, and its opening comment now points readers to thread.h for `spawn_worker`. Wherever `worker_entry` ends up, it must keep catching everything and calling `report_fatal`, so a fatal error still ends only that thread. The detached 2 MiB stack should probably carry over too. Every caller of `spawn_worker` or `set_current_thread_name` needs the new include. The file logger is moving its raw fd calls behind the same backend layer, so this is one step in a wider move.

Tests should pin down the panic record text byte for byte, including "<unnamed>" for a thread that was never named. They should check that the backtrace's first frame is the raising statement and that at most 128 frames appear. A fatal error on a spawned worker must leave the process running. The terminate path with no active exception must report the stored unreported error instead of the generic "terminate called without an active exception" message.